The audio backend and the device that drives it report failure in an awkward, easy-to-misuse way. Opening a stream returns a bare id where 0 means failure, and the reason comes back through a separate string out-parameter. Starting the sound system returns a bool with the same kind of out-parameter. A caller can forget the check, read a stale or empty message, or treat 0 as a real stream. I want these calls to return the result and the failure reason together, the way other code in the project does. The device's reported availability also needs a name that no longer clashes with that shared result type. Behaviour and messages must stay the same.

Today `AudioBackend::start` returns a bool and `open` returns a `std::uint32_t`, with 0 standing for failure. Both fill a `QString &error` passed in by the caller. `AudioDevice` follows the same pattern: `initialise(QString &)` stores the bool in `m_initialised`, and `openWithRetry(QString &)` returns an id. Then `probe` and `openStream` each declare a local `QString error`, test `id == 0`, and pass `error` on to `settle`. Nothing ties the message to the failure. A path that returns 0 without writing `error` would settle with an empty reason, and the sentinel makes 0 a reserved value that every caller has to remember.

The project already has a result type in `base/outcome.h`, with `Outcome<T>` and `Done`. Each carries either a value or an error, tests as bool, and has a `failure(...)` constructor. I'll use those rather than invent another pair-of-values convention. One snag is that `AudioDevice` already has a nested struct called `Outcome`, holding serial, available and why. Inside the class it would shadow the template, and it is really an availability report anyway. So I rename it `Availability`, `m_outcome` becomes `m_availability`, and `outcome()` becomes `availability()`. The fields stay the same, and `settle` still bumps the serial and calls `m_changed`. The early failure in `start`, when the thread can't be created, writes the same triple into the renamed member. `placed` checks `m_availability.available`.

The backend contract changes so that `open` returns `Outcome<std::uint32_t>`, documented as "its id, never 0", and `start` returns `Done`. `SdlBackend::open` returns a failure carrying `SDL_GetError()` when `SDL_OpenAudioDevice` gives 0. Otherwise it returns the id. `SdlBackend::start` returns `Done::failure` on a nonzero `SDL_Init`, and a default `Done` otherwise. `initialise` keeps `m_initialised` in step by taking `bool(started)` and returns the `Done` itself.

The retry logic in `openWithRetry` is where the error plumbing used to hide. When the sound system is not yet started and starting fails, I return a failure carrying the start error, as the out-parameter did. On the retry path (a failed open after an earlier start), the code quits and starts afresh. If that start fails, the old code left `error` holding whatever `initialise` wrote. Now I have to assign `id` a failure built from `started.error` explicitly, or the open's first error would leak through instead. The final `if (!id) quit();` stays. `probe` and `openStream` read `id.error` and `*opened.value`, and `openStream` still unpauses only on success before it retakes the lock.

Other code has to follow. The test fake backend overrides `start` and `open` with the new signatures. It returns failures with its existing messages "устройство занято" and "нет сервера", and returns `std::uint32_t(++opens)` on success. The output collector reads `availability()` and tracks a `m_seenAvailability` serial. Any other caller of `outcome()` or of the backend still needs a look.

Tests should pin down that messages survive the new path. A failing open surfaces exactly its text in `availability().why`. A one-at-a-time driver that refuses during a close gets the fresh-start retry and then succeeds. The existing lost-stream, late-open and first-pick tests should keep passing under the renamed accessor. It would also be worth a case where the second start in the retry fails, checking that `why` is the start's message.